Showing or changing a large account on the server is slow, because every time its credit and debit totals are worked out by summing all of its entries again. The server should keep each account's totals, in cents, up to date itself as entries are added, changed or removed, whoever writes them: the program on any workstation, the migration, or an administrator using SQL directly. The totals must match exactly what the program would sum. Databases already created at the current schema version must gain these totals when the program next opens them, without losing or double-counting any entry.

The server schema is a fixed list of statements, run in one transaction under an advisory lock so that several workstations can create it at once. tessal_versao records a single version number. Today createServerSchemaInTransaction does one of a few things: if a version is stored and it is newer than ServerSchemaVersion, it refuses the database; if a version is stored otherwise, it returns false and touches nothing; if there is no version but there are tables, it refuses; and on an empty database it runs Schema and seeds the data. Nothing on the server knows an account's totals, so the ledger probably sums lancamentos for that account every time. That is the cost to remove.

I'll keep the totals in a server-side table, tessal_totais, keyed by cd_conta with collation "C" and holding credits and debits as bigint cents. Triggers keep it current, not the program. Only triggers cover writes that never pass through our code: the migration, another workstation, or an administrator's statement. They need to agree exactly with the program's rule. "C" adds to credits and "D" to debits, matched exactly. The amount becomes cents the way centsFromDouble does it, rounding halves away from zero, with Null counted as 0. So I'll write a SQL function, tessal_centavos, that truncates and then adds the sign when the fractional part is at least 0.5. Entries with a null cd_conta belong to no account.

Inserts and deletes use statement-level triggers over a transition table, both named "linhas". A migration batch then costs one grouped sum, and a sign decides whether it adds or subtracts. Updates are handled row by row. The trigger is limited to UPDATE OF cd_conta, vl_lancamento and cd_status, with a WHEN clause that checks each of them with IS DISTINCT FROM. That way the ledger's balance rewrites, which set only vl_saldo, never fire it. The old row's amount leaves its account and the new row's joins its own. Both parts are grouped first, so an account is written once per update even when the account does not change. TRUNCATE empties the table. Each write is an upsert that adds to the existing row. An account whose entries are all gone keeps a row of zeros, and I'm accepting that.

The whole set becomes TotalsSchema, ending with an initial fill from lancamentos. A new database runs Schema and then TotalsSchema, where the fill finds nothing. ServerSchemaVersion goes to 2. A database at version 1 is upgraded in place, inside the same transaction. First I take LOCK TABLE lancamentos IN SHARE ROW EXCLUSIVE MODE, which blocks writes until the commit. An entry another workstation stores in the meantime waits, then finds the triggers in place, so it is neither missed nor counted twice. Then I run TotalsSchema and set the stored version. The function still returns false in that case, because no seed data is needed. A small runAll helper replaces the loop over statements.

The header comments for the version constant and createServerSchema need to say that older databases are brought up to date. The existing test that lists server tables must leave out tessal_totais alongside tessal_versao.

The tests should compare the table with a sum computed in C++ using centsFromDouble, leaving out zero rows. They should exercise multi-row inserts, deletes, updates that move an entry between accounts or change its amount or status, updates that touch only vl_saldo, null accounts and amounts, half-cent values, and truncate. A second test should start from a version 1 database with entries, open it, and check that it now reports version 2 and that its totals are correct.